When a tracked target leaves the scene today, the camera only drops its target. It then looks wherever its stale look angles point instead of the way it was facing. A camera riding on a departing frame stays attached to it. Any frame leaving the scene should make the camera stop tracking or riding it without a jump in view.

Today `remove_target` clears `viewer.target` when it equals the departing frame and does nothing more. The look angles `look_yaw` and `look_pitch`, and the pointer's copies of them, keep whatever values they held before tracking started. Once the target is gone the view snaps to those old angles. Nothing handles the case where the viewer is a child of the departing frame, so the camera would be left riding a frame marked `remove_me`.

I'll put this in one scene method that takes the leaving frame. If the viewer tracks it, I clear the target and derive heading and pitch from the z axis of the viewer's world matrix, so the view holds still. The look yaw is minus the heading. I write the angles to both the viewer and the pointer. If the viewer's parent is the frame, I detach. A null frame or an unrelated frame leaves everything alone. `remove_target` then calls this method. Other places where frames leave the scene probably need the same call, and that still needs a look. The test should put the camera looking at a point 10 m east and 10 m up, so the angles come out as -π/2 yaw and π/4 pitch. It should also check riding: an unrelated frame keeps the parent, and the carrier's own removal detaches the camera and leaves the carrier with no children.